On a face that is turned in its photo, the far end of a rounded mouth's lip line does not reach the mouth fan. A pixel or two of gap stays open there, where the socket shows. The fan should close that corner the same way it already does for a head turned up to 30 degrees.

The ring ends sit kRingEndBeyond columns beyond the mouth corner, 2 columns today, and kRingEndDepth along the inward normal. As the fields move them like the skin around, that carries the fan past the far corner of a head turned up to 30 degrees. A rounded mouth brings its corners inward, though. On a face turned in its photo, the far end of the lip line then sits outside what two columns reach, and a gap of a pixel or two stays open. I am moving the ring end one column further out, to 3, and leaving kRingEndDepth at 0.05.

Changing the depth would be the wrong fix. It exists so the fan never comes out in front of the cheek, where it would hide the skin. The gap is lateral, so only the column offset should grow. I still need to check that the extra column does not reach past the cheek's edge on narrow faces, and that the cell lookup for a ring end stays inside the grid at 3.

A test should render a rounded mouth on a turned face and check that no socket pixels show at the far corner. A straight 30-degree turn should stay covered too.